Opening a large camera photo in the view window doesn't work properly. A 36-megapixel JPEG goes beyond what the image library will decode in full by default, so it can fail to appear. Even when it loads, the full-size image stays in memory though the window only shows a fitted copy. The view should show such photos fitted to the window. It should decode them at full resolution only when the user picks 100%. The photo tab should also release the full-size picture while it is hidden and get it back when it is shown again.

Today ImageView takes a finished QImage through setImage and puts it on a QLabel canvas, so whoever loads the file decodes it in full, whatever the zoom. For an ordinary picture that is only waste. For a camera photo of 7360 by 4912 pixels it is a real problem: it goes past the library's default allocation limit, and even when it is allowed through, a full 36-megapixel image is kept in memory only to be scaled down for the fitted view. The QLabel probably also makes its own copy when it shows the picture, so a 100% view can hold the pixels twice.

I want ImageView to own the file instead of the image. It gets a path through setImageFile, decodes it through ImageLoader with a target size, and remembers the full size. When fitted, or when not yet visible, it decodes at roughly the viewport size in device pixels. Before layout the viewport is tiny, so it uses the window size then. Switching to 100% while visible decodes in full, and going back to fit scales down what it holds. I also replace the QLabel with a small canvas that paints the QImage straight into its rect, so no copy is made. Alongside this, a showEvent/hideEvent pair lets a hidden tab drop to fitted size. The reload on show is queued, because a tab change shows the page before its picture is loaded. frmView needs a closeEvent for the same purpose. Callers of setImage have to move over to setImageFile, and they can use its false return to show lblNoPic.

Edge cases: the file may disappear between the fitted decode and the 100% decode. In that case I keep showing what is already decoded. A failed first decode clears the path so that nothing later tries it again. The fit check must allow for devicePixelRatio.

The test writes a large generated photo as photo 0 and opens the view window. It checks three things: the image is shown, lblNoPic is hidden, and the decoded size fits within the window in device pixels. After mnuActualSize, the image and the canvas widget must both be exactly the full size. After switching to the other tab, the image fits again. After switching back, the full size returns; I use QTRY because the reload is queued. mnuFit then brings the size back within the window, with the canvas no wider than the viewport.